Every workplace's device container reads its own copies of the state-indicator pictures from disk. With many workplaces, the same files are loaded again and again, which slows start-up. Across the whole run, each picture should be read only once. The indicator should still repaint only when the workplace's state actually changes.

Right now `DevContainer::stateIcon` keeps a `QHash<int, QIcon> stateIcons` on each container. It builds a `QIcon` from the file in `DevLayoutTables::workplaceStatePictures()` the first time a state is asked for, then returns a reference into that hash. The cache belongs to one container, so every new container pays for reading the files again. Elsewhere, the buttons, menus and message boxes build `QIcon` straight from resource paths. I want one shared path for picture icons, `SomeGuiUtils::pictureIcon`, so that a file read is shared process-wide. Keeping a per-class static hash here would only fix this one spot.

With the lookup delegated, `stateIcon` no longer touches member state. It becomes static and returns by value, and the member `stateIcons` and the `<QHash>` include go from the header. `recalcTermState` then holds the icon by value instead of by reference. One point matters there: it compares `cacheKey()` before calling `setIcon`. That only avoids redundant sets if the shared helper hands back copies of the same underlying icon, and I still need to confirm that it does. A test should check two things. First, two containers asking for the same state get icons with equal cache keys. Second, recalculating without a state change does not reset the indicator's icon.